When a browser button such as Download is clicked, the buttons get disabled and the keyboard focus jumps to some unrelated widget, so the keys the user types stop acting on the file listing. Also, the parent-folder button stays enabled at the root, where there is no parent to go to.

Today setButtonsState just loops over the six browser buttons (preButton, reloadButton, downloadButton, uploadButton, createDirButton, deleteButton) and calls setEnabled on each. When the button that has the focus is disabled, Qt moves the focus to the next widget in the window's focus chain, not back to serverTable. I want to catch this beforehand: when disabling, if QApplication::focusWidget() is one of those buttons, I set the focus on serverTable first. That way Qt never picks a successor. I keep the buttons in one initializer_list so the same six serve both the focus check (std::find) and the enable loop. I don't restore focus on re-enable, because the table already holds it.

After the loop I force preButton off when ftpURLStack has fewer than two entries, meaning we are at the root. This also applies on re-enable. So tests that count enabled browser buttons after an operation at the root should now expect 5 instead of 6. A test should click Download and check that serverTable has the focus both right after the click and once the operation ends.